The send subcommand of qzm-cli handles its arguments differently from report and show. Running "qzm-cli send --help" does not print help for the command. A missing FILE gives only a hand-written usage line, and parse errors come out through a separate error path. Users should get the same experience on every subcommand. Help should show a usage line that names the command, such as "qzm-cli send [options] FILE", and should list the --port option. Running "qzm-cli send" with no FILE should still exit with code 2.

Today the report/show file has a local helper, parseArguments. It adds -h/--help and a FILE positional, parses with "qzm-cli <command>" as argv[0], and returns 2 on a parse error. When help is asked for, it prints the help text with the program name in the usage line rewritten to include the command, and returns 0. It returns 2 unless there is exactly one positional, and otherwise -1 so the caller goes on. RunSendCommand in another file copies only part of this. It registers FILE itself, prints the parse error through err(), and prints a fixed usage string when the FILE count is wrong. It never adds --help, so "send --help" is probably treated as an unknown option and exits with 2.

A second copy of the helper in the send file would let the two drift apart again. I'll move the helper into a shared, exported function named ParseCommandArguments with the same contract: -1 means continue, any other value is the exit code. Report, show and send will all call it. The helper already registers FILE, so send has to drop its own addPositionalArgument. Otherwise FILE would be listed twice. The function also needs a declaration in a header that both files include, and a definition in a shared source file, which I still need to pick. Send keeps its --port option, added before the call so that it appears in the help.

The usage-line rewrite replaces "<program> [options]". It depends on the running binary's file name matching what QCommandLineParser prints, so the test should check the literal text "qzm-cli send [options] FILE". Tests should also check that "send --help" exits 0 and mentions --port, and that "send" with no FILE exits 2.